Saving a user's avatar or a PNG thumbnail makes the client load every image-format plugin into the process, the SVG one among them, and that one drags in QtSvg and QtWidgets. Only the plugin for the format actually decoded should get loaded: writing PNG, which QtGui handles itself, should load none. The avatar test also probes the saved file's format, which loads every plugin as well. It should read the file as PNG without probing, check that the avatar's recorded source address survives, and assert which plugins end up mapped.

Today saveAvatar builds a QBuffer and calls avatar.save(&buffer, "png"), and TwPictures::saveThumbnail does the same with the chosen encoding. QImageWriter tries the image plugins in name order until one claims the format. For JPEG that stops at the JPEG plugin. No plugin writes PNG, so every plugin gets instantiated, SVG included. In saveAvatar I'll switch to TwPngWriter, which writes PNG without going through the plugins, and I'll probably keep QImage::save for JPEG thumbnails, where the plugin walk stops early. Both call sites need the change, since a large PNG thumbnail is re-encoded as PNG.

In this test, QImageReader(path).format() probes the file, and that probe is what loads all the plugins. I'll build a reader with "png" named explicitly and turn off setAutoDetectImageFormat. Then I compare reader.text("Source") with AliceAvatar. That checks that the text chunk carrying the avatar's URL is still written by the new encoder, which matters because that is how a changed avatar is told from a cached one. After that I read the image and keep the existing size, alpha and corner checks.

At the end of the test I walk mappedImagePlugins() and allow only libqjpeg.so and libqgif.so. JPEG is expected because the source picture gets decoded. GIF is allowed too, probably because an earlier decode in the process may map it. I'm relying on the fact that no earlier test in this class reads or writes images, so the plugin set reflects this test alone. I also need to include MappedImagePlugins.h. Separately, a TwPictures test should pin down that a large PNG thumbnail is scaled and written as PNG with its alpha kept.